Extracting a TAR whose entry name is 32,767 characters long fails, which is right, but the failure the user sees is not the true one. When GNU tar is installed, its own report ("cannot write this name: file name too long") should be the error shown, with the name shortened. Only when GNU tar is missing should the run report a damaged archive, as it does from 7-Zip's warning alone. The user should learn what actually went wrong.

Today the test only checks that some archive error is thrown and that no destination is left, both with the installed programs and without tar. Two things probably keep GNU tar's reason from coming through. First, tarReadingFailure matches the quoted name with an alternation under a greedy star. Against a 32,767-character quoted name, that backtracking may exceed the regex engine's limits, so the line goes unparsed and tar's words name nothing. I am making the character run and the group possessive. A quoted name never needs to give characters back, so this keeps what the pattern matches while removing the backtracking. Second, 7-Zip cuts the name to 100 characters and only warns (status 1, a "Headers Error"). verdictOf then probably reads that as damage next to tar's real reason.

So in verdictOf I am treating a 7-Zip run that only warned, with status 1 and sevenZipWarned true, the same as one that cannot handle the format: its verdict is unknown. I need to check that, when tar is absent, a lone warned 7-Zip run still ends up as corruptedArchive through whatever path handled it before, since the test expects exactly that. The test should now pin the exact errors. With tar installed, it expects extractFailed carrying GNU tar's message with the name abbreviated to its first 40 characters, an ellipsis, and its last 39. Without tar, it expects corruptedArchive. In both cases it still checks that no destination is left behind.